A shape group has no way to report how many points smoothing would produce short of actually building the smoothed copy. Callers need that number up front, for example to size buffers or check limits, without paying for the allocation and then discarding the result.

Today `KShapeGroup::SmoothOf(smooth, curvature)` builds a whole new group, so the only way to learn the resulting point count is to build it and count. `KShape` is gaining a count-only counterpart. It walks its contours with `CountFirstShapeArray` and adds up `KShapeArray::SmoothCount(n, closed)` for each one. The group needs the same thing, and the simplest faithful version sums each owned list's `KShape` count in order. I'm not duplicating the contour walk at group level, because that keeps the open and closed rule in one place. The count function takes no smooth or curvature arguments, which implies the point count doesn't depend on them. I'll confirm that against `KShapeArray::SmoothCount`.

I return `int64_t` because a group can hold many lists and the sum could probably exceed `int`. That also means the header needs `<cstdint>`. The group definition still has to be written in its source file. Tests should check that the count equals the actual point total of `SmoothOf` for groups that mix open and closed contours. They should cover an empty group, which should give 0, and check that the count is the same across different smooth and curvature values.